Several test files each hand-roll the same capture of what a writer emits into a FILE*. Some use open_memstream, which is POSIX-only, and others use tmpfile with a read-back loop. Tests should capture writer output one portable way, so the copies stop drifting and the suites can build where open_memstream is missing.

In the FftWindow key test, the lambda opens an open_memstream buffer, runs WriteSpectra with the chosen window, closes the stream, copies the buffer into a string and frees it. Only then does it slice out the second line to check the comment. The same sequence appears in the spectrum export tests, the text writer tests (as a local Capture template) and the quoted-names test. The settings and block container tests do the same job with tmpfile, rewind and an fread loop, and the point table test with tmpfile, rewind and a single fread. These copies differ in the call they wrap, and some in whether they assert or expect the write to succeed.

I'll add one template to the shared test support header. It takes a callable that receives a FILE* and returns bool, expects that call to succeed, and returns the bytes written. I'm building it on tmpfile rather than open_memstream because tmpfile is standard C. It rewinds the file, reads it in chunks so large output isn't truncated, and closes the file. Every call site then becomes one line passing a lambda, and this test needs that header included too.

The old point table read into a 512-byte buffer and could silently drop anything past that. The helper's chunked loop removes that limit. It uses EXPECT_TRUE, so a call site that used ASSERT_TRUE now carries on after a write failure and compares whatever was written. That is acceptable, because the later equality check still fails. The existing expectations on the exact output pin the behaviour.